SystemHotKey reads its guarded pointer to the hotkey backend several times inside a single call. If the backend is destroyed partway through, a check can pass while a later use gets null. Each call should act on one consistent view of the backend.

m_keys is a QPointer to GlobalHotKeys, so every read checks again whether the watched object still exists. In the constructor I test m_keys, then call registerKey through it, then connect to it, and each of those is a separate read. deactivate works the same way: it tests m_registered && m_keys, calls unregisterKey through m_keys, and later tests m_keys again before disconnecting. If the backend goes away between those reads, the null check and the call that follows it can disagree. In the constructor I already have the raw `keys` argument, so I use that throughout and never read the QPointer there. In deactivate I read m_keys.data() once into a local and use it for both the unregister and the disconnect.

I keep the QPointer member itself, because the destructor and later calls still need to notice a backend that is already gone. A single snapshot cannot help if the object is destroyed while it is in use. That needs care from the owner and is outside this fix. A test should destroy the GlobalHotKeys before the SystemHotKey and check that deactivate and the destructor do nothing and do not crash.